The proc/locks setup in the PortDevices test `lockersAreFoundInTheLockTable` is split across more lines than it needs. Its concatenated lock-line argument should fit the formatting the rest of the file follows, so the formatter stays quiet and later diffs stay small. What the test checks must not change.

The test builds a fake proc/locks file by joining four pieces. The first is a FLOCK line for pid 4242 on the device. The second is a POSIX line for pid 77 on another device. The third is a literal OFDLCK line with pid -1, followed by a "-> FLOCK" waiter line for pid 555 on the same device. Right now that last literal and the waiter line sit on separate continuation lines, which is probably not what the project's formatter produces at its configured column limit. I am only rewrapping the expression so the literal and the `lockLine(1, "-> FLOCK", 555, device)` call share one line. The string content and the order of the pieces stay exactly the same.

Nothing about behaviour changes. The test still has to pin the same facts. `deviceLockers` returns exactly one locker for the device, and that locker is pid 4242. The waiter entry and the OFDLCK entry with no owner are ignored, and the other device's POSIX lock is not counted. No other code needs to change for this. I'll rerun the formatter and the test to confirm both are unchanged.